In a long document, asking whether the caret stands in a list item, and getting its bullet type, number and indent, means walking back through the elements one by one, asking each for its class. This happens often during editing, and the cost grows with the document. I want that answer to come without a walk through the document, both right after a document is loaded and while text is pasted into it, and it must stay correct.

Today FindCaretBullet walks back from the caret element until it meets a TBulletEnd or a TBulletElement, using class checks on every step. The header now keeps a record, listMarks_, of where each item's bullet and each list end stands. The element primitives keep it current, and ListMarkAtOrBefore rebuilds it in one pass when it is unknown or when the element count does not match. In this file, LoadFromStream and InsertFromStream push and insert into context_.Content directly, so they have to keep that record honest. For a load into an empty editor I can fill the marks while reading, because each element arrives at index ElementCount() before the push, and I test ListRole() for Item or End rather than doing a dynamic_cast. Then the first question after a load needs no walk. When the editor already has content, the appended elements could also be noted, but I set Known to false and let the first question rebuild. Count is set in both cases.

In InsertFromStream, the split head of a run and each inserted element go in mid-list. I call ForgetListMarks rather than ListMarksInserted there, which keeps this path simple, since a paste is a rare event. A stale Count would also be caught, but an explicit forget is clearer. Tests should load a document with lists, check that FindCaretBullet agrees with a backward walk (VerifyListMarks helps here), then paste a list into the middle and check again. A damaged stream that stops partway must still leave Count equal to the content size.